When positions are removed from several photos, photos that had no position are still counted in the closing "updated files" summary, even though nothing in them changed. The per-photo "position removed" / "had no position" lines may also not follow the order the photos were given. Scripts need an accurate count and predictable output, so only changed files should be counted and the lines should follow input order.

Today the report lambda in WritePosition calls updated.Written for every ticket whose result is WriteResult::Written. With --remove, outcome.unchanged is set when the photo had nothing to remove, yet the file still lands in the UpdatedFilesText total. The same lambda prints each photo's removal line as soon as its outcome arrives. Outcomes arrive per committed batch, keyed by ticket, so I can't rely on them matching the input order. The photo-list write path has the same counting mistake and needs the same guard: skip updated.Written when a removal came back unchanged.

Rather than printing inside the callback, I'll record a message per ticket in a vector sized to request.photos and print it after batch.Commit(), walking indices in order and still using EscapedName. Failed photos keep a null entry and are skipped, since their own messages are handled separately. Without --remove nothing is printed, though entries are filled harmlessly. Unchanged writes are still counted when not removing, so set behaviour stays as before. A test should remove positions from a mix of photos with and without positions and check the line order and the updated count.